The test canvas that records drawing calls cannot capture polygons or polylines. The drawing surface is getting closed-polygon and open-line primitives that take fractional points, and pictures are going to use them. Tests need to see those calls as they were made, with their full points and the pen, brush and font in effect. They should not see them broken down into rounded line segments.

The recording canvas in tavo::testing keeps one DrawCall per primitive. Each call holds a Shape tag, four integer coordinates, an optional text, and the pen, brush and font current at the time. The base Canvas is gaining polygon and polyline methods over PointF spans. By default they fall back to line() between rounded points. If the recorder doesn't override them, a test would only see a run of Line calls with the coordinates rounded, and it could not tell a polygon from separate lines. So I add Polygon and Polyline to the Shape enum, give DrawCall a points vector that only those two use, and override both methods to record the span as-is. The coordinates stay zero for these calls. The points go in before the style fields in DrawCall, so the aggregate initializer in add() needs an extra empty entry in that position. Otherwise the pen would land in the wrong field.

The describe helper elsewhere has to handle the two new shapes, or its switch goes incomplete. A test should check that a polygon is recorded once, with exactly the points it was given (fractions kept) and the current pen and brush. It should also check that no Line calls come out of it, and that an empty span still records a single call.